Every time a file in the mirror is replaced, the code first deletes the partial file name without checking, even when nothing is there. That extra unlink runs on every replacement. The old partial file should be cleared only when an interrupted earlier run actually left one behind.

Right now replace_leaf calls sys::unlinkat on PARTIAL_NAME in the parent directory every time. Only then does it openat that name with O_CREAT | O_EXCL | O_NOFOLLOW. In the usual case no partial file exists, so the unlink does nothing useful. A leftover partial can only come from a run that was interrupted. I want to try the exclusive create first and clean up only when it fails with -EEXIST. After that I unlink and retry the same openat once. Any other negative fd, or a second failure, still takes the existing return 0 path. O_EXCL with O_NOFOLLOW still rejects a symlink in that slot, and EEXIST covers that case too.

For this I need an EEXIST constant of 17 in the kernel constants header, because sys::openat probably returns negated errno values. A test should plant a stale partial file and check that the replacement still succeeds. It should also confirm that a normal replacement with no partial file still works.